Each event-stream client of the status server gets woken and written to once per event. With many ports reporting at once, that means constant thread wake-ups and small writes per client, which costs the station CPU. Events arriving close together should instead go out to each client together, so a burst costs one wake-up and one write.

Right now OnEvent appends the event to every client's bounded buffer and always calls notify_one. The stream thread waits on wake, up to kKeepAlive, until out is non-empty or the client is dropped or finishing. It then drains whatever has gathered. With several ports each sending progress reports, every client thread wakes for nearly every event and writes a tiny chunk. I plan to make only the first event of a batch notify, meaning the one pushed into an empty buffer. Drops still notify, so the thread exits promptly. After the thread wakes with data, it waits a further kEventBatch (100 ms), breaking early only on dropped or finishing, and then writes everything in one chunk.

I'm not using a timer or a writer thread shared across clients, because this keeps each stream self-contained. Edge cases to check:
- Finish must still interrupt the batch wait, so the thread must be notified when finishing is set. That code still needs a look.
- The buffer cap still applies during the 100 ms wait.
- An event arriving while the thread is mid-write sees a non-empty out and doesn't notify. That's fine only if out is swapped out before writing, which I should check.

Tests should pin down two things: a burst arrives as one chunk, and a client dropped mid-batch ends promptly. The header doc and the benchmark with --status show the effect.